The export and page benchmarks each carry their own copy of the same setup: an offscreen Qt GUI application, a Qt font catalog and the stress document. The copies differ only in the program name. Setup changes have to be made twice and can drift apart. Both benchmarks should share one setup.

Right now each benchmark defines a local BenchEnv in its anonymous namespace. The constructor sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It builds a QGuiApplication from a static argv whose only entry is "bench_export" or "bench_page", then creates a gdi::QtFontCatalog and calls testing::makeStressDocument(). An env() accessor returns a function-local static. The two copies match apart from that argv name.

I'll move this into one shared header under a bench namespace, as StressPageEnv with env(). In each file I'll keep the names the rest of the code already uses through a using-declaration for env and an alias BenchEnv, so the benchmark bodies don't change. The shared header can hold only one argv name, so the reported program name will no longer be per-binary. That probably doesn't matter, but I should check. The lazy static initialisation has to stay, so the QGuiApplication exists before any rendering and is built once per process. A quick check is that both benchmarks still build and run offscreen and render the stress document as before.